On high-density displays the drill board's background, division bracket and score swoosh are drawn from the plain library pictures and get stretched, so they look blurry. When the larger 2x and 3x art libraries are installed, the drill board should use them and look sharp. Every picture must still sit at the same place and the same on-screen size as before.

Right now the drill board painter builds its background from LoadArtBitmap and its bracket and score swoosh from LoadArtPng. When it draws the bracket it sizes the target rectangle with bracket_.size(). That works only while one image pixel equals one design unit. The art library is gaining scaled variants, chosen from the smallest library at or above the content factor and carrying that factor as their device pixel ratio. Once a picture comes from those libraries, its raw size() is a multiple of the design size, so the bracket would be drawn too large.

The other renderers are moving to ScaledArtBitmap and ScaledArtPng, so I switch this painter to the same calls. Wherever a rectangle is built from a picture, I use DesignSize(image) instead of image.size(), and I keep the null check on the bracket. I probably need to check that DesignSize divides by the device pixel ratio, and how the background and score picture are drawn elsewhere in this file. A test should pin down that at factor 2 or 3 the bracket rectangle keeps the 1x design size at the same offset, and that the plain-library path behaves as before.